The main window is awkward to use beyond its basic commands. You cannot rename a row in the tree in place, search the tree for a name, reopen a recent document, or drop a folder or a saved tree onto the window. Tab order and Alt shortcuts do not follow the layout. The title does not say which document is open or whether it has unsaved changes. Node commands stay available with no row selected. I want these gaps closed so the window works from the keyboard and the desktop. Opening a document by any route should still ask about unsaved changes first.

The window today has two pop-up menus, mnuNode and MNlangue, and no menu bar. Its title is the constant "KVX". It keeps a hidden QListWidget, FileLNG, placed below the client area with a "*.lng" pattern, and the user never sees it. The header declares no drag and drop handlers, no rename command, no find, and nothing that tracks recent documents. closeEvent is not the only place that asks about unsaved changes; choosing a start folder with cmdStartPoint asks too. I want to drop the dead list control and its forward declaration, and give the window the missing everyday behaviour.

Renaming should go through history like every other edit. The model will emit renameRequested(NodeId, text) and refuse empty text itself. It leaves the tree to whoever keeps the history, so the window owns that step. I'll add renameNode(NodeId, text) to record one undoable step, which calls NodeTree::setText. setText returns early when the text is unchanged, and it reorders the parent when that parent, or the root level, is sorted. Since renameNode takes a NodeId by value, the header now needs tree/Node.h rather than a forward declaration. The mnuRename_Click action starts the edit on the selected row, and F2 should do the same.

For find, I'd rather keep the search state out of frMain, so it goes in a separate TreeFind helper with an accessor and three menu actions: find, next and previous. Recent documents also get their own helper, plus a submenu. Both sit in a third pop-up, mnuMore, which cmdMore_Click opens, and the class comment should say so. Menu-opening and tab-order code already grow this class, so pulling these features out keeps it manageable.

Opening must always ask about unsaved changes first. That is why there is one public slot, openDocument(path), which the recent menu and a drop both call. A dropped folder goes to buildTreeFrom, which replaces the tree and its document. It probably needs the same question before it discards anything, and I should check the existing start-folder path for how it asks. The drop check accepts exactly one URL. That URL must be a local file, and it must be either a folder or a file whose name passes isDocumentName. Several files, remote URLs, or any other file type are ignored, so dragEnterEvent can reject them before the drop.

Several small things come with this. showTitle names the document and marks it while there are unsaved changes, so it has to run after every edit, save, load, undo and redo. showNodeCommands enables the node commands only while a row is selected. showStartFolder keeps txtStartPath in step when a tree comes from a drop rather than from the folder dialog. setKeyboardOrder sets the tab chain frame by frame, left to right and top to bottom, and captions gain "&" mnemonics. showNodeMenu takes a global position so the keyboard's context key can open the menu too, not only a right click. The tree view's accessible name also becomes a readable one instead of "TV".

Tests should pin down several behaviours. A "rename TEXT" step (F2, typing, Enter) must produce exactly one history step and must change the saved document, and an empty text must change nothing. Dropping two URLs, a remote URL, or an unrelated file must be ignored. Dropping a folder must build a tree from it, and dropping a document must open it after the unsaved-changes question. The title must gain and lose its marker around a save. The node commands must be disabled with no selection. Existing expectations such as the folder dialog's French caption need updating to match.